With MICE on a single-column table, turning off the intercept of the categorical logistic-regression backend leaves the classifier with no weights at all. Fitting then hits undefined behaviour. Such a fit should succeed and impute consistently: every score is zero and the last class wins.

In `fit_model`, each solved batch is copied into the weight buffer with `std::copy_n(..., &out[(first + c) * width])`. For a one-column table, the model of column 0 has no other columns as features. With `bias = false` it also has no intercept, so `width` is 0 and `weights` has no cells. Indexing `out[...]` then binds a reference to storage that does not exist. That is undefined behaviour, even though nothing is written.

I could skip the copy when `width` is 0, or reject this configuration. But a zero-width model is legitimate: all scores are 0, and prediction falls to the last class. So I keep the copy and compute the destination as `out.get() + offset`. Copying zero elements from a valid pointer is well-defined.

The new Mice test sets `max_iter` to 2 and disables the bias. It fits a 4×1 column {0, 1, NaN, 1} and checks that the model has 2 classes and that coefficients are 2×0. It also checks that both `fit_impl` and `impute` fill the gap with 1.

A similar no-columns case in `DonorColumns` gets an early return. That way a restored table that claims huge row counts with no columns costs nothing.